When the diagram is zoomed in and panned, curves are drawn over the frame: they run across the velocity axis and the time axis and over the tick labels and unit texts, so the numbers are hidden under the curves. The same happens in the overview miniature. Near the end of the record, the red view rectangle in the overview can also lose part of its sides. Curves should stay inside the plot area and never cover the frame. The overview rectangle should stay whole and inside the picture.

At present `render` calls `drawaxes` with only a style, and `drawaxes` works out its own layout by calling `layoutAxes` inside. The curves are then drawn with no limit on where they may go. `drawMiniature` does the same: `drawOverviewFrame` lays out its frame itself with `layoutOverviewAxes`, and the two `overviewCurves_.draw` calls have no bound. So a panned or zoomed view lets the lines run over the margins where the axes and labels are drawn. `drawinoverview` sizes the rectangle only from the overview's scale. The picture's pixel size is not passed in, so the rectangle can run past the picture's edge.

The fix is to compute the layout once per paint and share it. `render` calls `layoutAxes` with the surface scale and `settings().marginDivisor` and passes the result to `drawaxes`. `drawMiniature` calls `layoutOverviewAxes` and passes the result to `drawOverviewFrame`. From that same layout, a `plotRect` helper gives the pixel rectangle for the curves, and it goes to both curve draws as a clip. I could have recomputed the layout in each place instead, but then the frame and the clip could drift apart. The helper returns an empty QRect when the area is empty, so `curves_.draw` probably has to treat that case properly. Its signature changes, and so do the signatures of `drawaxes`, `drawOverviewFrame` and `overviewRectangle`, which now takes the picture's size in pixels. Every caller, test helpers included, needs updating.

Tests should turn on all the curves at several zooms, pans and window sizes. They should check that curve colours appear only right of the velocity axis column and above the time axis row. In the overview, near the record's end, they should check that all four sides of the red rectangle are present and inside the image.